Parsing a large one-column CSV is slower and heavier on memory than it needs to be. The point storage starts tiny and keeps growing as points arrive, so for inputs with millions of lines the whole set of points gets copied and first-touched several times over. Parsing should size its storage once for the input, with the parser, the render path and the tests all using the same point-list type. The parser and test sources should also follow the project's formatting: lines wrapped at the column limit and includes grouped consistently.

Today `parse_csv_points` returns a `std::vector<Point>` that reserves room for 4 points and then grows as each accepted line adds one. On a small file that is harmless. On an input with millions of lines the vector reallocates many times. Each reallocation copies everything parsed so far and touches fresh pages, so the parser spends a good part of its time moving points it has already produced.

The documented contract gives a cheap upper bound. The first line is the header, and every later line yields at most one point. So the number of points can never exceed the number of newlines plus one; the extra one covers a final line with no terminating newline. One `std::count` over the text for `'\n'` costs a single linear scan of memory that is already mapped, which is far less than repeated regrowth. The reservation may be a little too large, because of the header, blank lines and rejected lines, but that slack is at most one slot per line. In the edge cases it stays sensible. Text without any newline reserves one slot and, being only a header, yields nothing. A lone CR is not a line ending, so it does not inflate the count. The implementation file will need `<algorithm>`, and I'll leave a short comment on the reserve explaining why it is there.

Alongside this, the result type changes from the raw vector to the project's point-list type from `lib/point_list.h`. The header declaring `parse_csv_points` and `run_render` both have to follow. In `run_render`, the local that receives the parse result becomes that type, and the later `points.size() > kMaxPoints` check must still work on it. Other callers of `parse_csv_points` probably need the same adjustment, and I still need to look for them.

In this test file the two places that store the parse result switch to the new type. The `show` helper currently takes `const std::vector<Point>&`, but it formats both the parsed list and the expected vector in each case. Taking `std::span<const Point>` lets one helper accept both without a copy. That relies on the list being contiguous, which I expect, and I need to confirm it converts to a span. The comparison loop uses only `size()` and `operator[]`, so it needs those two members and nothing else.

The existing cases should carry the change. The table of line cases checks line numbering, blank lines, CR LF endings, rejected forms and the two-column and JSON-header inputs. Those confirm that the reservation does not change which points come out or their x values. `LargeLineNumbersRoundToTheNearestFloat` builds a text of about sixteen million newlines, so it also exercises a very large reservation and still expects exactly one point at x = 16,777,220.

While touching these sources, I'll rewrap lines that exceed the column limit. That covers the `same_value` lambda, the loop in `show`, the long case entries, the UTF-8 check expectation and the `RunErrorText` expectation. I'll also move `<gtest/gtest.h>` into the sorted block of angle-bracket includes. The same formatting pass applies to the implementation file and the other test sources. These edits change no behaviour, so every existing test should pass unchanged.